When another thread stops the tasks with wait, or clears the task list, it holds the list while a worker waits for the main thread to take its next log line. If the main thread then calls PauseTasks, ResumeTasks or AddTask, it must keep serving log lines while it waits for the list. Otherwise all three threads wait on each other. No test covers this, so a regression would show up only as a test run that hangs. I want a test that covers all three main-thread calls and turns a hang into a clear, named failure.

The fake task in these tests counts finished packets in `done`. When logging is on, it calls `LogMessage` once per packet after passing the gate and checking `StopRequested`. Worker log lines go through `FFLogger`'s `OnLog` on the main thread. An existing test already shows that a stop while workers log through `OnLog` does not deadlock. It does not cover the main thread itself calling into the kit while another thread holds the task list. In that case the off-main thread waits for the worker, and the worker waits for the main thread. The main thread then waits on the list and takes no more lines unless those entry points keep serving while they wait.

The hard part is reaching that exact interleaving on purpose. Waiting for a few log lines is not enough. The worker has to be inside `LogMessage` already, past its last look at `StopRequested`, with its line not yet taken. I plan to add a `linesStarted` counter that the task increments just before it calls `LogMessage`. The test waits until the main thread has received at least one line. It then spins until `linesStarted` is greater than the delivered count, which means a line is started but undelivered. Because the main thread does not serve during that spin, the worker stays blocked there. Next the test starts the other thread and waits for `StopRequested`, which probably means the stop or clear has taken the list. Only then does it make the main-thread call.

One test body covers three cases: stop with wait then pause, stop with wait then resume, and clear then queue a new task. Each case is traced by name, and each builds a fresh kit and logger hook. A hang cannot be cancelled from inside the test, and a timed try on the call would change what is being tested. So I wrap only the main-thread call in a `test::Watchdog` with a 20-second limit and a message naming the case, and it turns a hang into a named failure. The `Watchdog.h` helper has to exist in the test support, and I still need to check that.

After the call, the test joins the other thread and waits for `OnTerminate` for index 0. It expects exactly one end, so the endless task ends once, not zero times or twice. In the clear-then-queue case, the newly queued task may also come and go, which is why the test counts only ends for index 0.

Outside the test, the main-thread paths in `PauseTasks`, `ResumeTasks` and `AddTask` in the kit have to keep handing log lines over while they wait for the list. I still need to look at how each one takes the list today.